Cash-drawer rows in the cashbook report need the bank balance column to follow the bank, not the drawer. Takings or payouts kept in the drawer are listed on their own dates. The balance should change only when a banking takes them: not at all while they sit unbanked, and by a separate line on the banking day when that is later. The report's closing balance must always equal the cashbook figure from the reconciliation, for any date range, including ranges that start or end between a row's date and its banking. Today nothing pins this down.

The report lists drawer rows on their own dates. It adds a "Banked from the drawer: …" line, dated on the banking day, when that day differs from the row's date. The balance is meant to move only on that line. The reconciliation works out its cashbook figure separately. In InBankSql it counts a top-level row by its date, or, for a drawer row, by its banking day. The report and the reconciliation must agree, but only an implicit expectation ties them together. So I want a test that builds the report over several ranges and checks each closing balance against CashbookReports::Reconcile(...).cashbook.

Both queries currently find the banked rows by their banking day through the DrawerRows::BankedDay expression. That expression probably cannot use the index on date(BankedDate). I will filter on date(t.BankedDate) directly, in the report's banked line and in InBankSql. InBankSql also gets BankedCashDraw <> 0, so only rows banked from the drawer count there. DrawerRows::TopLevel's invoice-payment lookup changes shape as well. It becomes an IN over the payments of the bills' invoices, with "+" on ParentNumber so the planner goes through the unbanked-drawer and banking-day indexes. The heldInDrawerSql unbanked branch gets a constant guard: a book with no timesheets and no bills skips the drawer-row search entirely. None of this should change results. That is exactly why the test compares the two figures rather than checking either one alone.

The fixture needs two drawer rows dated 20/08/2024. One is takings of 100, never banked. The other is a 10 payout to a window cleaner, banked on 05/09/2024. The balance must stay flat across both rows on 20/08. The banked line must sit on 05/09 and take 10 off, and the total row must repeat the closing balance. The amount columns must count each row once, with the banked line adding nothing. Payments total $240.15 and receipts $2,080.00.

The ranges matter most. I will check four. The first is the full two months. The second is August only, which ends before the banking. The third starts 2 September, after the row's date but before the banking. The fourth starts 6 September, after the banking. A range that splits a row from its banking is where the report's opening balance and the reconciliation could drift apart.

The unbanked takings cover the remaining case: a drawer row with no BankedDate and BankedCashDraw false. Neither query should ever count it toward the bank. Each range check gets a message with its start date, so a failure points at the range that disagrees.